Several statements in the app model source run well past the column limit the rest of the project follows. One is the media-type test in the openable name filters, another is the "doesn't exist" error message in open. Other files have the same kind of overlong lines. They should be rewrapped to fit the formatter's limit without changing behaviour, so the codebase reads consistently and the formatter check stays clean.

In openableNameFilters the media boolean chains three conditions: an "image/" prefix test, a "video/" prefix test, and inheritance from image/x-generic. The first two share one overlong line. In open, the single-missing-path branch calls setErrorMessage with a QStringLiteral and a long .arg(...) chain that decodes lastPathComponent of the first path through QFile::decodeName, all on one line. Nothing here is wrong at runtime. The lines simply exceed the width the formatter enforces. Filmstrip, the delegate, the accessibility code and the library texts have the same problem and get the same treatment.

I'll let the formatter's own breaking style decide the layout, so a later run doesn't churn it again. That means one condition per line aligned under the first, and the call broken after setErrorMessage's parenthesis with .arg on its own continuation. I won't extract helper variables. That would be a logic edit hiding inside a formatting pass. Since behaviour is unchanged, existing tests should pass as they are, and a formatter dry-run should report nothing for these files.